The machine's run commands (start, step, run to an address, sliced runs) live under a header named for a "cycle", and they return a "CycleReport". The names no longer say what the code does. They should be named for running commands so that graders, benchmarks, the GUI and tests read clearly.

The header `core/machine/run_cycle.h` and its source define `StepProgram`, `RunProgram`, `RunToAddress`, `ProgramRun` and `ClearStaleBreakMessage`. All of them produce or take a `CycleReport`. That report describes one run: its outcome, status text, instruction count and the changed-register flags. It is not a single cycle. I am renaming the files to `run_commands` and the struct to `RunReport` rather than adding an alias, because a transitional alias would keep both names alive.

The struct's fields, the function signatures and the behaviour stay the same. Only the spellings change. In this grading file, the include and the local `report` variable in `RunCase` switch to the new names. The benchmark, the GUI long-program form, the trace test and the moved unit test need the same edits, and the trace test now includes `core/grading/assembled_program.h`. A build is the real check. The existing tests should still pass, and a search for leftover `CycleReport` or `run_cycle` mentions, including build lists, probably finishes the job.